The working cedente's sequence number sits as a raw global, gSeqCedente, in AppState. Tests and windows write it directly, so the loaded working-cedente object can drift out of step with it. Selecting the working cedente should go through one owner that keeps the number and the loaded cedente consistent.

This test's init writes app().gSeqCedente = std::uint8_t(ced1) straight into AppState. That sets the number but never touches the working-cedente object, so the two can disagree. It also narrows ced1 with a cast, so an out-of-range value silently wraps. The session now owns the working cedente. AppState no longer clears it in reiniciaApp and no longer has defineSeqCedente with its 0–255 overflow check. So the test should set the cedente through sessao().cedente().defineSeq(ced1) and include shell/Sessao.h in place of shared/AppState.h.

The same swap is needed in the other retorno tests, the benchmark tasks, the sacados windows (Seq() reads sessao().seqCedente()) and the payer test helper. What the test should pin down stays the same: with ced1 as the working cedente, the exclusion screen lists that cedente's remessas and not ced2's.